IntegerToBinaryPass::forward refuses a model where a binary name such as "x_b0" equals the name of another integer that is itself being replaced, even though that integer is gone once it is substituted. Integers should be replaced one after another, so a binary may reuse the name of an integer replaced before it. The documented behaviour on failure should match.

Today forward plans every integer up front and rejects unbounded or unrepresentable bounds before any change. It then adds the binaries. A binary whose name belongs to any existing variable, including an integer that is about to disappear, throws VariableExists. That is stricter than the step-by-step meaning the users expect. I want the pass to behave as if each integer's binaries are added and the integer is then substituted and removed before the next one. I still want the substitutions done in one substitute_many pass for speed. The plan is to collect them, and when a needed name belongs to an integer already walked, rename that integer out of the way until the flush.

That changes the failure contract. Plan errors surface where the walk reaches them, and the integers before stay replaced. The header comment has to say so. Tests should compare against a stepwise reference replacement, check that a failure leaves earlier integers replaced, and cover a binary reusing an earlier integer's name.